The length check for each recording's Ogg file works out the Ogg duration twice: once in the comparison and again when building the mismatch message. The check should read more simply and report the same problems. A missing or unreadable Ogg file still gets only its own complaint.

Right now `problems` opens the recording's Ogg file with `AudioFileReader::tryOpen`. If that fails, it reports "no readable Ogg file". Otherwise it divides `ogg->length()` by `ogg->sampleRate()` and compares the result with the duration expected from `r.packets * OggWrap::frameMs`. It then does the same division a second time to fill the mismatch message. The duplication makes the message hard to read and lets the two copies drift apart. I'll handle the unreadable case first and `continue` to the next iteration of the loop. After that I compute `oggSeconds` once and use it both for the 0.1-second comparison and as the first `.arg`.

The early `continue` is fine only if nothing later in the loop body still needs to run for a recording that has no Ogg file. The `ledger.imported` size check comes after the loop, so it is unaffected, but I should look over the loop once more to be sure. Behaviour should not change. A test should check that a truncated Ogg gives the same message with both durations, and that an unreadable file gives only the one complaint.